The console's `--at` option accepts any ten digits whose fields fall in rough ranges, so a minute that does not exist, such as 30 February, or one that has already passed, is handed to the router. The router then waits for a time that never comes. These should be refused up front, with a message that says what is wrong. Separately, text that comes from a router or the address book (model, startup configuration, names, file dates) is printed raw. A tab or line break in it breaks the tab-separated output that scripts read.

Today `IsScheduleTime` checks only the shape of `--at`: ten digits, a month from 1 to 12, a day from 1 to 31, an hour up to 23 and a minute up to 59. It never asks whether that day exists in that month, or whether the minute is still ahead. Any failure leads to the same usage text. I want one check that gives the reason. A bad shape keeps the old "--at needs YYMMDDHHMM, e.g. 1712251030". A date that is not in the calendar and a time that has passed each get their own message that names the value given. So the check returns an optional problem string rather than a bool, and it takes the current time as a parameter so that a test can fix the clock. The caller passes `CurrentClock().Now()`, which I expect is epoch seconds.

For the calendar test I would rather not write my own month lengths and leap-year rule. I fill a `std::tm` with years counted from 2000 (`100 + YY`), set `tm_isdst` to -1 and let `mktime` normalise it. If any field comes back changed, the input was not a real local minute. That covers 30 February and 29 February in a non-leap year. It probably also covers a minute inside a DST spring-forward gap, which is wanted, because that minute does not exist on the local clock. A return of -1 is also treated as invalid.

For "passed" I compare against the start of the current minute (`now - now % 60`), not against `now` itself. Typing the current minute then still counts as valid. A test should pin that boundary: the current minute is accepted and the minute before it is rejected. It should also cover 29 February in a leap year against a common year, the malformed-shape message, and a DST gap if the test zone has one.

The second problem is output. Every place that prints router or book text wraps it in `cp932::ToUtf8Lossy`, and nothing stops a tab or newline in the model, startup config, ptf, date, name or address from splitting a line or a column. `OneLine` already escapes control characters, but it also truncates and appends "...", which I don't want for table cells. I will pull the escaping out into a `Cell` function that converts to UTF-8 and escapes \r, \n, tab as \t, and other control bytes and 0x7F as \xNN. `OneLine` becomes `Head` plus `Cell` plus the ellipsis. Tab used to come out as \x09 and now reads as \t. I switch the identify, firmware-file listing, device list, per-device line and inventory table to `Cell`. The telnet failure message goes through `OneLine` so it cannot span lines either.

The inventory code elsewhere changes at the same time. The probe now takes a `std::stop_token` so a run can be cancelled mid-dialogue, and `ProbeDevice` accepts it. The console's lambda needs the new signature and must forward the token. A refused password now has its own verdict, `kLoginFailed`, split out of `kUnreachable`. Before the split it counted as unreachable and made the command exit failed. To keep that exit status I have to add the new verdict to the condition that sets `unreachable`. Otherwise a login failure would quietly exit OK.

Tests should feed a router model containing a tab and a newline and check that the inventory row stays on one line with the right number of columns. They should also check that a login-refused device still yields the failure exit code.